On POSIX the clipboard already behaves sensibly. While a window is shown on a display it uses the desktop's clipboard, and otherwise each process keeps a clipboard of its own, so headless runs such as tests never see another process's text. On Windows, though, the clipboard is always the system's, so tests running side by side there can trample each other's clipboard. Windows should behave the way POSIX does. The rule should live in one place for both systems, and the executable's folder lookup should also be written only once instead of in each system's code.

Right now the POSIX file keeps two globals in an anonymous namespace: g_shownWindows and an optional g_localClipboard. createWindow builds the Window record and bumps the count when a native SDL window is attached, and destroyWindow decrements it before deleting. setClipboardText and getClipboardText go to SDL while the count is above zero and use the process-local string otherwise. The Windows file creates and deletes its Window records the same way but counts nothing, and its clipboard functions go straight to OpenClipboard. getApplicationPath is written out identically in both files.

So the counting and the choice of clipboard are POSIX-only, which is why Windows lacks the per-process clipboard. I could copy the counter into the Windows file too. Instead I'll move the counter, the local clipboard, and the public setClipboardText and getClipboardText into the shared window-chain file. Each system file then keeps only the raw desktop access, which becomes setDesktopClipboardText and getDesktopClipboardText. For the counting to be right everywhere, record creation and deletion have to go through a single place, so I'll add newWindow and deleteWindow to the shared file and declare them in os_window.h. createWindow on both systems calls newWindow; destroyWindow calls deleteWindow after deliverDestroy on POSIX and after unhooking on Windows. getApplicationPath moves to the shared file as well, relying on getExecutablePath already returning forward slashes. On Windows that depends on withForwardSlashes being applied, which I should confirm. The optional include moves along with the clipboard.

Some edge cases: a window created with a null native pointer must not count in newWindow, and deleteWindow has to check the same condition so the count stays balanced. POSIX destroyWindow returns early on a null window, and I should check that the Windows path never hands a null to deleteWindow. The header comment on the clipboard functions needs rewording now that both systems behave alike. Nothing should change on POSIX beyond where the code lives.

For tests, a headless process should read back exactly what it set, and getClipboardText should return false before anything has been set. Both should hold on Windows as well as POSIX.